The About box and the general dialogue forms each work out, in their own code, how much extra room their scrolled content needs for scroll bars on a small screen. The two copies follow the same rule but can drift apart. Both should size themselves by one shared rule, so that a scrolled window behaves the same wherever it appears.

In TfrmAbout::showEvent I start from kClientWidth by kClientHeight and compare it with ui::ClientRoom. If the content is taller than the room, I widen it by the vertical scroll bar's size hint. If that widened width is then wider than the room, I add the horizontal bar's height. The result is clamped to the room. TDialogForm::showEvent does the same, clamping each side with std::min. I move this into one function beside ClientRoom and DesktopPlacement in the dialogs unit, taking the scroll area, the whole content size and the space. I keep the About box's placement and its setFixedSize and setGeometry calls as they are. I considered having the About box reuse TDialogForm, but its painting and layout differ, so a free function is the smaller step.

The order matters. The vertical check uses the height before any change. The horizontal check uses the width after the vertical bar is added, because that bar alone can force horizontal scrolling. The About file then no longer needs QScrollBar. A test should cover four cases: content that fits unchanged, content that is only too tall, content too tall whose added bar makes it too wide, and content too large in both directions, where the size is clamped to the space.